While the game runs, the editor window re-reads the party from the game about once a second. This wipes out whatever the user is typing into a number or name box before they press Enter. The box being typed in should keep its uncommitted text during these game-driven refreshes, and Enter should still apply it as an edit.

Today every built page reloads with Reading::Edited whenever the document signals partyChanged, whether the change came from an edit or from the running game being read. In showNumber, a box that already holds the value is left alone, so a user's keystrokes survive only while the number they are typing happens to match. A game tick that changes any shown value overwrites the focused box, and the character page's name box is overwritten as soon as its text differs. The cause is that the pages cannot tell a refresh caused by the user from one caused by the game.

I'll thread the source through: partyChanged and setEdits take a PartyMove that defaults to ByUser, RefreshScreens maps ByGame to a new Reading::GameRan, and the refresh is held back only in that case. I won't hold it back on user edits, because undo or load must still overwrite the boxes. A helper, keepsTyping, requires GameRan, an isModified box, and that box holding the window's focus, so unfocused or untouched boxes still follow the game. showNumber uses it, and so does CharacterPage's name check. The document side still needs a look to pass ByGame when it re-reads the game. A test should type into the HP box and then the name box while the game changes HP. It should confirm the party follows the game but the boxes keep "77" and "QUE", that Enter commits 77, and that no message box appears.